When an adjacency appears in both structures, the first structure's U-table row takes the second structure's number. That number then caps the label of every cycle through that node. Cycles whose larger numbers all lie elsewhere go uncounted. The first structure's shared adjacencies should use a label that no longer suppresses those cycles.

Today numberAdjacencies walks the first structure and then the second, giving one counter value per adjacency visited. An adjacency met again keeps the later number. So a shared adjacency carries a number from the second structure's range, and the first structure's row inherits it. To fix this, I want the numbering to remember where the first structure's range ended and what the last number given was. I track lastOfFirst as counter minus one after the first structure's loop and call setRanges with it and the final counter minus one. With no adjacencies at all, both values are 0.

buildUAdjacencyTable then needs an isFirst flag. For the first structure, any number above lastOfFirst means the second structure has it too, and that row uses highest() instead. I keep this in the table rather than renumbering, so the entries and their ids stay as they are. Callers of buildUAdjacencyTable probably all need updating. A test should cover a shared adjacency between cycles and check that its first-structure row gets highest.